When several queued quotes are handled together on a sorted board tab, each row should move according to the values the board had already been quoted, not prices that later quotes in the same batch have already changed. Otherwise intermediate moves compare against the wrong neighbours, and the selection can follow the wrong steps.

The sorted-board test sets lasts of 1, 2, 3 and 4 for ARPI, BDI, CDG and AI, sorts the grid by last, and selects row 1. It then sets BDI to 10 and AI to 20 and handles both queued quotes together. Today the board probably compares rows against live prices, so when BDI's quote is handled, AI already reads 20. I want each move to use the last values the board has seen quoted. Then BDI at 10 passes AI, still known at 4, and reaches the bottom, and AI's own quote at 20 moves it past BDI again. The final order is ARPI, CDG, BDI, AI either way, but the steps in between differ, and the selection follows those steps.

The catch is that sorting alone probably does not give the board any quoted values. So the test first posts a quote for ARPI with kLastMask and no price change, then flushes, so the board records the current order. That quote must leave the order and selection as they are. I am rewriting the comment to spell out the new sequence: BDI passes AI as last quoted, then AI's quote passes BDI. The expected final order stays the same. Other tests that sort and then quote may also need the same priming quote, and that still needs a look.